The keyboard shortcuts and tooltip hints for the screens' buttons are wired up centrally by the main window. That includes Save/Print on the ER/LPR pane and the graph window. It reaches into each screen by object name and patches dialogs as they are made. Each screen and dialog should instead own its own hints and say which keys press its buttons. Then the hints and the shortcuts cannot drift apart.

Today MainForm keeps a kScreenKeys table that maps key sequences and view bits to button object names like "btnSave" or "btnPrt". SetShortcuts looks these up on whichever screen the current tab shows. SetButtonHints(this) paints tooltips from a separate hints module. Because dialogs are made on first use, Elpr emits DialogMade from its fmSet factory so MainForm can hint them. SetGraphKeys wires Save and Print into a ViewGrp. SetRecentMenu takes the whole screen and probably finds the open button by name too. This is all string-matching, so a renamed button silently loses its key or hint.

I'm moving the hints into MakeButton calls, using a shared screen_keys helper (KeyHint, ScreenKey) so the hint text and the key come from one place. Each screen gets a PressKey(ScreenKey) that clicks its own button and returns false when it has none. A disabled button still ignores the key, because click does nothing then. Elpr's DialogMade signal goes. The header drops SetGraphKeys. DialogMade stays only to give the graph window the Save and Print keys. SetRecentMenu now takes the QPushButton directly. The coupon and analysis screens need a look for the same treatment. Tests should pin down three things: Ctrl+S reaches the right button per tab, Ctrl+Shift+S aliases Save/SaveAs, and disabled buttons stay inert.